The doc comment on RunFollow has one line that runs much longer than the lines around it. It is the sentence about when following ends and what it returns. The comment should be rewrapped to the same width as the rest of the block, with the wording left unchanged, so the header reads cleanly.

In the header, the comment above RunFollow says the function ends when the reader is gone (EPIPE or a closed far end) or on SIGTERM, SIGINT or SIGHUP, returns 0 in those cases, and returns 1 when the output failed in some other way. Part of that sentence is squeezed onto the line that starts "turned. Never downloads." That line runs far past the width of the rest of the block. The other half spills onto the next line. It looks like an edit that was never refilled. I will keep every word and rewrap the sentence over three lines at the width the rest of the comment uses. The declaration of RunFollow and its default PollMs of 1000 stay as they are.

This only touches a comment, so nothing that calls RunFollow needs to change. The helper that is added alongside in another file, which wraps Main::ChanceWords for the overhead and horizon fields, has no bearing on this header. No test can pin down comment wrapping. The existing build and tests only need to keep passing.